Today, whether the process ends at once or waits when the music worker is still busy at quit is chosen when the host opens. That policy belongs to the caller's main, not to the host. Callers should decide it after the run by asking the host whether the music is still ending something slow. The benchmark must still measure a quit exactly as the game performs it.

Right now SdlHost::open takes a MusicWorker::WhenBusyAtTheEnd, defaulting to wait, and passes it on to HostLoop::open. So the host header has to include the posix music worker header, and the benchmark main passes end_the_process to mimic the game. The decision is made before anything runs and is hidden inside the loop. I'd rather the host only report. open takes the path and design alone and forwards them to HostLoop::open. A new const query, music_busy_ending, asks the loop whether the worker is still opening the player, starting a tune, or playing out its tail. The destructor always joins.

The benchmark main then asks after run. If the worker is busy, it flushes all streams and calls std::_Exit with the code. Otherwise it returns normally. HostLoop needs the matching query and a new open without the policy argument. The game's main probably needs the same check and still needs a look. A test should show that the query is false once the worker is idle, and that the destructor joins when it isn't asked.